The income and expense tabs of the journal can be laid out and can load the current user's entries for the chosen day, but nothing on them does anything yet. Adding an entry, deleting or editing rows, stepping the day, picking an item from the drop-down list, the right-click menu, double-click editing, select-all and the running total all have no behaviour. The main window's handlers for both tabs have nowhere to forward to. Users need to enter and maintain their daily income and expenses from these tabs, with keyboard entry and the add button enabled only when an item and an amount are given.

Today the entry tab builds its widgets per record type, using the TabNames tables for income and expense, and offers load() to fill the day list. None of the named actions (add, delete, edit, the total label, the menu entries) has handlers. The main window keeps separate names per tab, such as actAddInExecute and actAddOutExecute, or A1Click and N1Click. It makes sense for it to forward both of each pair to one method on the tab, so I declare one set of public operations here: add, total, delete, edit, the updown click, the item button, mouse and change events on the list, the context popup, double click and select-all. The logic is written once and the tab's type decides the differences. I also add updateAddCondition, so the add action is enabled exactly when the item and the amount are both non-empty.

For the keyboard flow I prefer an eventFilter override on the tab over subclassing each line edit. It sends key presses to a private entryKeyPress that reports whether the key was consumed. A private guarded helper taking a std::function wraps each handler so that errors are caught in one place, probably through the ui guard and the prompts. appendEntryRow and rowOfEntry keep row creation and lookup by entry id in one place. The row icon, a smile for income and a cart for expense, is stored as m_rowIcon, which needs the QIcon include. I also declare an explicit destructor, probably because the header only forward-declares types used in members or cleanup.

Tests should pin down the following: adding from the keyboard, how amounts are stored and shown, gap-filling of entry ids, refusal of amounts that are not numbers, and that each row carries the icon for its tab.